The view class owns the current file name and the file commands directly: Open, Save, Save As and the document's display name. That mixes grid and screen handling with document and file bookkeeping, so the view is hard to follow and hard to test. The file state and those commands should live in a separate document part that the view exposes. Opening, saving, undo and the close question must behave exactly as they do now.

Right now CKAVIRView carries current_file_name as a member. It also carries OnFileOpenDat, OnFileSave, OnFileSaveAsDat and DocumentName alongside the grid, combos and undo history. Callers everywhere reach in directly, for example view->current_file_name and view->OnFileOpenDat(). I want the file bookkeeping grouped behind an accessor, view->document(), which holds current_file_name and those commands. The screen state stays on the view: grid, Combo, IsModified, ToSetup and history. I'm not keeping forwarding members on the view, because that would leave two ways to reach the same state.

Every caller has to move to document(). That covers the OpenSetupFile test in this file, the open/save tests, the undo tests and the Qt frame tests, which go through frame_->view().document(). Anything that depends on the behaviour should stay put. Undo never changes which file is current. A failed open or save keeps the name and the screen. "无标题" is still the name when no file is open. The file name still follows a successful OpenSetupFile, for an image or a profile. The existing assertions already pin those down, so the tests only need retargeting. Other code probably still reads view members directly and needs a look.